When the label print dialog is opened while an address card is open, the "Huidig adres" source has no idea which address that card shows. As a result it cannot print labels for the current address. The dialog should remember the open card's address when it loads, so that source prints labels for exactly that one address.

At the moment the frmPrintEtiket constructor sets up the object name, title, flags and fixed size. It never looks at frmAdres, so nothing records which address was on screen when the dialog opened. I want the dialog to read this once, at load time, because the user picked "Huidig adres" with that card in front of them. If the card is closed, or moves to another record later, that should not change what gets printed. A new member lAdresID holds the value, defaulting to 0 when no card is loaded. It is exposed as a property, so the print engine and tests can reach it by name.

In the constructor I guard on FormLoaded("frmAdres"). Then I fetch the card's "ID" through ByName::get on Forms::find. The value arrives as a double, so I convert it with Vb::CLng. The includes for ByName, WindowHelpers and VbText come along with this. A test should load frmAdres with a known ID and check that lAdresID matches. It should also check that the preview queries tblAdres with that AdresID, both for a single label and when the sheet is filled.